At startup the app waits for the General MIDI SoundFont to finish loading before the main window can appear, and that makes launch feel slow. The window should come up at once while the internal sound loads in the background. Notes played before it is ready should simply be dropped, with no stalls, and MIDI output should keep working. Callers should also be able to ask whether internal sound is ready yet.

Right now makeSystemManager builds its AudioGraph::Options with only the sample rate. The graph therefore loads the SoundFont in its constructor, synchronously, before the manager exists, and the first window waits on that load. AudioGraph now offers loadSoundFontInBackground and a soundFontLoaded callback. In the system manager I set the flag and have the callback mark StartupTrace::soundReady, so startup traces show when sound actually arrives. I mark it whether loading succeeded or failed, because either way loading is over. I'm doing this in the factory and not by making background loading the default in AudioGraph, because tests and other callers probably rely on a graph that already has its SoundFont once it is built.

I also add MIDIManager::isInternalSoundReady, which forwards to synth_->isSoundBankReady(), so callers can tell "loading" apart from "no SoundFont". That synth accessor still needs checking. A test should use a pending shared_future and check three things: notes and the metronome return quickly and produce no voices, MIDI deliveries still go out, and once the font arrives the instruments chosen earlier, such as the piano on track 1 and the woodblock on node 6, are in place and the nodes play.